ContainsText slows down badly when the searched-for part is long and nearly matches at every position. One example is a run of one letter followed by a different final letter, where the cost grows with text length times part length. The search should take roughly linear time, in both case-sensitive and case-insensitive mode, and it should still find matches where partial matches overlap.

ContainsText probably compares the part against the text again at every starting position. A long part that matches almost all the way before failing then costs text times part. The related helpers look like they are getting the same treatment. FindNoCase, FindFolded, MatchesWildcard and MakeUniqueName all gain linear-time or timing tests. So the fix probably belongs in a shared linear search that ContainsText calls, with ASCII folding when case is ignored. That is better than a separate quick fix here. I still need to check how ContainsText is wired to those helpers.

The test needs two parts. The first is correctness where a partial match overlaps the real answer. "aaab" contains "AAB" when case is ignored but not when it is honoured, and a search that skips ahead too far would miss it. The second is timing. A 200000-character run of 'a', searched for 100000 'A's (or 'a's, in the case-sensitive call) followed by 'b', must return false. With a 'B' appended to the text, the case-insensitive search must return true. All of this must finish in under a second.